The detached threads in the journal cleanup code look as if they could be moved onto a shared pool. Nothing in the code warns against that. Moving them would make quit hang whenever a folder sits on a dead or hung file system. The reason for keeping them detached and off any pool should be written where the threads are created.

In cleanRun, each folder is settled on its own detached std::thread, which opens the journal folder and calls settleFolder. The comment there only says that a dead file system may block the thread for good. runCleanupThread starts another detached thread for the whole run loop, and that thread has no explanation at all. Both look like candidates for a pool. Someone tidying up could move them there, and a pool is drained at quit. A folder on a hung network share would then keep quit from finishing.

Behaviour stays the same. I only reword the cleanRun comment to say "never on a pool" and why, and add a matching comment above the std::thread in runCleanupThread. The sideMenuvc scan worker gets a similar note for its own reason: a long scan would hold a pool thread, and it is joined at quit instead. Nothing else needs to change. No test is needed for comment-only edits.